The path-checking helper lives under the handlers code, yet this module (path inspection and folder listing for tasks) is not a handler. It is reached through handlers anyway. The checker should stand as its own component so that non-handler code can depend on it without pulling in handlers.

Right now `lookAt` and `filesIn` resolve their argument through `handlers::CheckPath` with `handlers::PathUse::kRead` and include `handlers/pathguard.h`. `lookAt` returns `Seen::kRefused` when resolution fails. `filesIn` returns `std::nullopt`. The checking logic itself is fine. The problem is where it sits: this code reaches into the handlers layer just to validate a path. I am moving the guard into its own `pathguard` directory and namespace, and this file only needs its include and the two qualified call sites renamed.

I'm not keeping a forwarding alias in `handlers`, because that would preserve the very dependency I want to drop. The behaviour must not change, so the refusal and nullopt paths stay exactly as they are. Everything else that includes the old header or uses the `handlers::` names still needs a look, and so do the build files. The existing tests for refused paths and folder listing should pass unchanged. That confirms the move is purely structural.